When a receipt is printed on an ordinary page printer rather than a roll, a long sale does not come out properly. The receipt seems to be laid out as one block for a single page, so a sale with many lines runs past the bottom of a short page and probably loses lines off the end. A long receipt should continue onto as many pages as it needs. Every line should print once, in order, fully inside its page, with the barcode after the last line. Shops with long sales and no roll printer need the whole receipt.

Today `ReceiptPrinter::printOnPage` converts the printer's full page rect to millimetres and builds one `ReceiptLayout(receipt, columns, pageMm)`. It calls `prepare(pageMm)` to get a `ReportDocument` and renders pages 0 to `pageCount() - 1`. The existing page-fallback test checks that a normal sale comes out as one page, with every title-band item inside the roll's and the page's width, and that its barcode scans back. All of the receipt's text and the barcode seem to sit in the Title band of one layout. My reading is that the report engine does not split such a band across pages, so a long sale probably overflows and is clipped rather than continued. Nothing exercises that case now.

The `ReportDocument` page range looks like the obvious fix: let the report engine break the title band itself. That would change pagination for every report, though. The receipt already knows where its natural break points are, namely the lines from `ReceiptText::lines`. So I will teach `ReceiptLayout` to lay out a single page. It gets a page index argument and a static `ReceiptLayout::pageCount(receipt, columns, page)` that says how many pages the receipt needs at that size. Each page's layout holds only the lines that fit under the page height less twice the paper border. The barcode goes only on the last page, and it has to fit there along with the lines it follows. That may push the last few lines onto an extra page.

`printOnPage` then drives the pages itself. It begins a `QPainter` on the printer, loops over the page count, calls `printer.newPage()` before every page after the first, and paints each page's prepared document at index 0. Any failure in `begin`, `newPage` or `end` has to end in the existing "无法打印" message instead of passing silently. The loop stops as soon as painting fails. One page stays the common case and must behave as before. The existing test should switch from `prepare(page).pageCount()` to the static count and still expect 1.

Edge cases: rule lines carry no text, so they should not count as printed text. An empty right-hand column must not produce an item. Nothing may land past the bottom by a rounding hair, which is why the checks allow 1e-9. Page count and per-page layout must agree exactly. If they disagree, the PDF gets a blank or a missing page.

The new test appends 40 one-line items to the sample sale and lays it out on a 58 by 100 mm page at 32 columns, expecting more than two pages. It walks every page and checks that each title item's bottom stays inside the border. It collects the texts and compares them against all non-rule text and right strings from `ReceiptText::lines` in order. It also checks that exactly one barcode appears, on the last page only. Finally it prints to a PDF through `printOnPage` and asks `pdfinfo` whether the page count matches.